Case-insensitive name handling still needs a test that fixes how it behaves under the process locale. In a Turkish locale the C library folds i and I to dotted or dotless forms, so identifiers like "id" and "ID" could stop matching, or names could sort past every ASCII letter. Name folding and comparison should give the same results in any process locale, Turkish included, and a test should pin that down.

STR_cFixedUpper and STR_nFixedCaseCompare are meant to fold names in one fixed way. If anything beneath them falls back on the C library's towupper or wcscasecmp, then under tr_TR.UTF-8 'i' upper-cases to U+0130 rather than 'I'. "ID" would then fail to equal "id", and "Iz" could sort after "ja". The same concern applies to TrieCroisssantI ordering, to keyword parsing in the SQL type table and to word boundaries in the command scanner. I'll check those alongside this, running each under "C" and "tr_TR.UTF-8" with the shared CProcessLocale helper, not with hand-rolled setlocale and LOCPATH juggling.

The test goes next to the existing one for behaviour without the locale service. It switches locale inside a loop, asserting that bSet succeeds so a missing Turkish locale fails loudly rather than passing vacuously. It checks that 'i' upper-cases to 'I' and é to É. It also checks that "ID" compares equal to "id" and that "Iz" sorts before "ja". Finally it covers the null edges: a non-null string sorts after nullptr, and nullptr equals the empty string. Each expectation is tagged with the locale name so a failure says which one broke.